The setup program's test hooks are a loose struct in the startup header. Some entries are null to mean "use the real call", so every caller has to branch, and other boundary calls such as the crash-report question cannot be replaced at all. I want one process-wide table that defaults to the real calls, that covers all the boundary calls, and that tests can override safely.

Today StartupApi() returns an XStartupApi whose isElevated, shellExecuteEx, shellExecute and systemTempFolder default to null. Each call site has to test the pointer and fall back to the real function. IsElevated2 checks isElevated first, ShellStart and RelaunchFromTemp pick ::ShellExecuteExW or ::ShellExecuteW, and CreateAdminOnlyTempFolder picks SystemTempFolder. Fixtures such as SetupRelaunchTest copy the whole struct in SetUp and assign it back in TearDown by hand. My plan is a SetupSeamTable whose constructor fills in every real call, with the token check moved into its own TokenIsElevated. Call sites then call through the table with no branching. A scoped SetupSeamsOverride restores the table automatically. The crash report's question, GlobalMemoryStatusEx and the file-size helper join the table as well.

This entry-probe program is a separate test executable, so it sets its seams once at startup by writing into SetupSeams() directly. It only switches from StartupApi() to SetupSeams() and includes the new header. The relaunch fixture moves to the override member. Tests should still check that refused runas, failing CoInitialize and the unelevated probe each give their expected exit paths.